The extension does not compile on a regular GIL-enabled CPython 3.13. The per-object critical-section guard on mutable built-ins refers to a structure that the GIL build does not define. The module should build and behave correctly on both the GIL and free-threaded interpreters.

Right now CriticalSection holds a PyCriticalSection member and calls PyCriticalSection_Begin in its constructor. It does this no matter which build it is compiled for. On 3.13 with the GIL, that structure is not defined, so the header fails to compile. On that build the guard adds nothing: the interpreter lock already keeps other threads out while our code holds it and no Python code runs. I put the existing class behind Py_GIL_DISABLED. The #else branch gets a class with the same name and the same explicit constructor taking a PyObject*, with copying deleted. That way every call site stays untouched. I prefer this to wrapping each use site in its own #ifdef, which would scatter the condition across the code.

The empty version still needs to reject copies, like the real one does, so misuse fails to compile on both builds. Probably the only test needed is a build of the extension against a GIL-enabled 3.13, then running the existing list, bytearray and dict tests there.